The link-failure and reply-delivery tests are harder to read and to diagnose than they need to be. When a routine fails, the error code, error text and third reply parameter are checked in separate steps or glued together with nothing between them. A failing run then shows only part of the state, and it cannot say where one field ends and the next begins. Some table rows also repeat the same lookup or spell out long values that force awkward line wraps. The tests should check the same behaviour, fail more clearly and read as compact tables.

In eachRoutineFails, the closed-port branch checks errcode and errtext in one QCOMPARE and replyparm3 in another. The branch for the other faults first compares errcode alone against "Z". It then compares errtext plus replyparm3, joined with no separator, against either "previous text" (for packwriter, which leaves those fields alone) or "Unable to connect000". This has two weaknesses. If errcode is wrong, the test stops at the first QCOMPARE and never reports what the text fields held. And because the two fields run together, the expected string does not say how the characters split between them. "Unable to connect000" reads fine by chance, but the packwriter case could pass with the text split differently across the two fields.

I will make each branch a single comparison of errcode, errtext and replyparm3 joined by single spaces. Then one failure message shows all three fields, and the spaces fix the field boundaries. The expected values become "7 Serial port not open 000", "Z Unable to connect 000", and "Z previous text " for packwriter. The trailing space there is deliberate: it states that replyparm3 is empty while errtext keeps "previous text", which the old check left unclear. I will wrap the ternary in S so both sides of QCOMPARE have the same type instead of leaning on a comparison between a string and a char pointer. The later checks in that branch stay as they are, including the ShortReply docomax packet check and the closed-port checks on the port and timedout.

The rest is tidying the data tables. In the status-record rows, routine("sendonly") is looked up twice. I will bind it once to a const reference named sendonly so the first row fits on one line. In eachRoutineDeliversItsReply_data, the malformed-reply row builds S(packet::invalidPacket) inline, which wraps the row badly. An invalid string declared next to valid and ok lets the row sit on one line like its neighbours, and the declarations regroup into packet values first, then the request-derived ones. None of these rows change what they expect.

In the replies tests the same idea applies. The separate lenient hex test with its own columns becomes rows in decodesEveryReply, through a decoder that shows the leading value and the field value as "leading/field". Its cases and numbers carry over unchanged, and Decoded shrinks to a pair.

To check the work, I need every row to still pass with identical expectations. The joined comparisons must fail if any one of the three fields moves or changes. In particular, the packwriter case must now fail if replyparm3 were anything but empty.